The picture library is about to gain a large set of functions: conversion, resizing, drawing, regions and saving. They are too many to fit sensibly in the one source file that holds the picture object today. That file keeps the picture structure and its small shared steps private to itself. These steps map format numbers to Qt formats, build the grey palette, create a checked picture, and turn narrow text into path-sized wide text. The new sources need exactly these, and they must match the existing ones. They are for the library's own use only, not exported, and existing behaviour must not change.

Right now this file defines `struct KvelPicture` with its `QImage` and `lastStatus`. It also keeps `QtFormat`, `GreyRamp`, `NewPicture`, `NarrowToWide` and a few other helpers inside an anonymous namespace, so nothing outside this translation unit can reach them. `NewPicture` stores the image and records `PICTURE_OUT_OF_MEMORY` when the image is null. It then hands off to a separate `Checked` helper, which keeps the picture only if `Gdiplus_BitmapOK` accepts it and otherwise deletes it and returns null. `NarrowToWide` converts with `AnsiToWide` and succeeds only while the wide length stays below `KVEL_MAX_PATH`.

The upcoming functions in the public header take a rectangle, a point or a size and return new pictures. They also save and look up encoders with A and W forms, so they all need the struct, a way to make validated pictures, the grey ramp for 8-bit results, and the narrow-to-wide path check. I could copy the helpers into each new source, but then the palette, the status handling and the path limit could drift apart. Inline definitions in a header would avoid the linkage question, but each file would still get its own copy. Instead I'll move the struct and the declarations of these four helpers into an internal header: not installed, not exported. I'll take the four definitions out of the anonymous namespace here so they gain external linkage within the library. `BytesPerPixel`, `NormaliseDecoded` and `Decode` stay private because only this file uses them. The exported-symbol set is probably governed by `KVEL_PICTURE_API`, so plain external functions should not leak into the public interface. That still needs a look at the build's visibility settings.

While moving `NewPicture`, I'll fold `Checked` into it. Inside `NewPicture` the picture pointer is already known to be non-null after the `nothrow` check, so the null test in `Checked` adds nothing. The result is unchanged. A null image gives null with nothing leaked, and a valid image gives the picture. The comments move to the header declarations so each has one home.

Tests should go through the public header only, the way a C caller sees the library. They should pin down that a picture built by greying or converting keeps its expected pixels and alpha, and that 8-bit pictures still come out usable. A narrow path whose wide form reaches `KVEL_MAX_PATH` should still be refused, while shorter ones pass.